When saving to the local database fails, for example on a duplicate routine id or a missing required name, the user must never see SQLite's own wording such as "UNIQUE constraint failed: routines.id". Such failures should always show the generic error text instead. Nothing currently guarantees this, so a later change could quietly let raw database messages reach the screen.

The toUserMessage tests cover the failure kinds: a plain std::runtime_error("OFFLINE") comes back as "OFFLINE", while a non-exception value and an empty exception_ptr give genericErrorText(). No test covers errors thrown by the local database. Since a plain exception's text is passed through, a database error would probably show SQLite's wording unless toUserMessage handles it. Whether that already holds (the message matches no known pattern and falls to the generic text) or whether toUserMessage or the DatabaseError type needs work still needs a look. Either way, I want a test that fixes the behaviour.

I'll test against a real novaro::db::Database opened with Database::kInMemory rather than a hand-built exception. That way the test sees the real message text SQLite produces. I create a small routines table with a TEXT primary key and a NOT NULL name, insert "r1", then run two inserts that must fail: a duplicate "r1" and "r2" with a null name. Each is caught as std::exception and must map to genericErrorText(). If an insert does not throw, ADD_FAILURE marks the test as failed instead of passing silently. The test needs the Database and DatabaseError headers.